The long-name test on the game board checks that an elided name fits its label by measuring the text in the label's widget font. Labels no longer draw their text in that font, so the check can measure the wrong font and pass or fail for the wrong reason. It should measure the font the text is actually drawn in.

The test ShowOnOneLineShortenedVisiblyOnTheBoard asserts that each shortened name fits inside its label. It currently measures with l->fontMetrics().horizontalAdvance(l->text()) against contentsRect().width(). That used to match what was drawn. Now the label class is moving out of the mirror into its own shared header, and the test helpers are gaining look::DrawnFont, whose comment says a label draws in its own font rather than the one it inherits. So the widget's font() and fontMetrics() are probably no longer the drawing font, and the width check would be comparing against the wrong metrics.

I want to build QFontMetrics from look::DrawnFont(l). That helper returns the label's drawnFont() when the widget is a rkqt::LabelWidget and falls back to w->font() for anything else, so the check also works for a plain widget. I am keeping the rest of the test: the single line, the trailing ellipsis (0x2026), the "Rafferty " start, and two elided names that differ. The other look tests move to DrawnFont in the same way.